Three login-form tests each repeat the same polling block to find the real message box that the form puts up. They are the error-box test, the refused-registration test and the server-reset test. Each copy scans the top-level widgets for a visible QMessageBox while the event loop runs, and each keeps its own copy of that loop. The copies can drift apart, and every new message-box test would paste the loop once more. The wanted outcome is one shared way to wait for the visible box. The three tests should keep checking exactly what they check today.

Each of the three tests declares a null QMessageBox pointer and then calls WaitFor with a lambda. The lambda walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to QMessageBox, and records any one that is visible. It returns true once a box has been recorded. The boolean that WaitFor returns goes into `shown`. The test then restores the test hook through SetSystemMessageBoxHook(testHook), then runs ASSERT_TRUE(shown), then checks the box text. All three blocks are the same word for word, apart from the comment in the first test. Only the text each test expects afterwards differs.

I will move the loop into a file-local helper placed just after WaitFor. It runs the same scan inside WaitFor and returns the box it found, or null if none shows before WaitFor gives up. The helper relies on WaitFor's default timeout, as the inline calls already do. I could have passed the box out through a parameter and kept the boolean result, which would mirror WaitFor's shape. Returning the pointer is simpler, because the caller can get `shown` back as `box != nullptr`.

That comparison matches what WaitFor returned before. WaitFor returns cond() at the end, and cond is `box != nullptr`, with `box` set only by the scan. So the last check and the pointer agree, and the tests keep their local `shown` variable. That matters for ordering. The hook has to be restored before ASSERT_TRUE can leave the test, so the assertion cannot simply test the helper's return value directly. Keeping the test-side lines in the same order after the call keeps that behaviour.

One small point: the scan keeps overwriting `box` within a pass, so if two boxes are visible it picks the last visible one in topLevelWidgets() order. That is unchanged. The comment in the first test about exec() blocking the loop still explains why the scan must run inside the event loop, so it stays where it is. No other code has to change. The tests themselves are the check: all three should still find their box and match their texts. These are "Application has been started or has an initialization error. Please close it.", "Account or password error, please re-enter!" and "Communication error, please login again.". When no box appears, each should still fail cleanly after the hook is restored.